Several source files each carry a private copy of the same "milliseconds since a monotonic clock" helper, under different names and with different return types. I want one shared helper that every file uses, so timing code stays consistent and there is one place to fix it.

In this file, get_Monotonic_Ms reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as long long, multiplying tv_sec by 1000LL. Two other files hold near-identical copies. One is also called get_Monotonic_Ms, and one is called get_Now_Ms, which drives run_Child deadlines and budget charging. Both of those return long and multiply by 1000L. That split is the real problem: on a target with a 32-bit long, the long versions can wrap after a long uptime, while this copy does not.

I will move the function into a shared monotonic_clock.h and include it here in place of <time.h>. Callers such as write_started_ms, which is atomic<long long>, keep their types. The shared version should keep the 64-bit arithmetic this file already uses. Files that store the result in long still need a look for narrowing. I will rename the get_Now_Ms callers in the command-runner file. The new rollback address wait will use the shared helper from the start. A test should pin down that two successive reads never go backwards and that a short poll advances the value by about the expected number of milliseconds.